When the program quits while an administrator password prompt is on screen, or while a privileged command is waiting for the helper's reply, ending the privileged session blocks. The quit waits on the call that is in progress, so it can take as long as the prompt's time-out. Quitting should never wait on that work. A prompt that is up should go away. A command that is waiting should stop waiting. Any later privileged request should fail at once, without asking for a password again. The helper should still be told to quit, and the session folder should still be removed.

Today every privileged call in `run` takes `lock_` and keeps it for the whole exchange. That covers sending to a started helper, starting a new one through `osascript` with `kPromptTimeout`, and falling back to a one-shot prompt. `end()` takes the same lock before it tells the helper to quit. So at the quit, a prompt the user has left open, or a command blocked in `send`'s poll loop, holds the lock, and `end()` waits behind it. Nothing can cut either wait short: `Shell::run` has no way to be stopped, and `send` only gives up at its deadline.

Waiting for the lock with a time limit would only shorten the delay, and it would still leave the prompt on screen. Skipping the cleanup would leave a helper and the session folder behind. What I want is a one-way "ending" signal that can be read without the lock. A `std::stop_source` member fits. Its token goes to `Shell::run`, which ends the child's process when a stop is requested, so the prompt is dismissed. `send`'s loop also checks it each pass, so a command waiting for its reply gives up within one poll slice. The new `endAtQuit()` requests the stop and then only tries the lock. If it gets the lock, it quits the helper there. If not, the call that holds the lock does that work as it returns. For this, `run` moves its locked body into `runLocked` and checks the flag after the call, and `isActive` does the same. The quitting logic moves out of `end()` into `quitHelper()`, which both paths share. `end()` keeps its blocking behaviour for ordinary use.

The ordering needs care. `runLocked` returns the ended result (`Shell::stoppedStatus` with "The administrator session has ended") in three places. It checks before sending anything. It checks again after a failed send, so a lost reply does not lead to a fresh prompt. It checks once more in place of `fallback`, so the quit never opens a one-shot prompt of its own. The ping loop in `start` also stops once ending is set. `quitHelper` itself sends through `send`, so at the quit it writes the line and does not wait for the reply. That is acceptable, because the helper is expected to end by itself once the process is gone. `endAtQuit` is `noexcept` and swallows anything `quitHelper` throws, which can probably only be an allocation failure.

`oneShot` gains a `std::stop_token` parameter that defaults to empty, so other callers keep compiling. Every call from `fallback` passes the session's token. The stoppable form of `Shell::run` and its grace period are handled on the Shell side. I still need to check that the stopped status it reports is the one `isCancelled` and the callers expect.

`isActive` should return false straight away once ending is set, without touching the lock. If ending arrives while it is pinging, it should finish the quit and report false.

For tests, I want both endings, `end` and `endAtQuit`, to remove the folder and make the helper's reader go away, each with its own session and home folder. After `endAtQuit`, a removal should return exactly the ended result. It should leave the file in place and show no new prompt. The harder case is a prompt that is up while the quit happens. For that, I use a fake `osascript` that sleeps for 30 seconds and then touches a marker file, with a caller thread running `purge`. `endAtQuit` should return while the marker is still absent. The caller should get the ended result, and so should a later call. Only one prompt should ever be shown, and the marker should never appear. I run this in an isolated child process, so a regression that waits for the prompt fails by the child's time budget instead of hanging the suite.